Events that a page emits through the bridge only reach the pages of each window. Nothing in the host process can hear them. The updater needs to react to requests the page sends as events, so the host has to observe page events before they go to the pages.

Right now Bridge::handle, on an "emit" message, checks the event name, takes the payload (null if there is none), and calls shell_.emit to send it to every window's pages. The host itself never gets to see the event. So a host component such as the updater cannot answer a page's request without inventing some other channel, like a separate invoke command. I plan to add a PageEventListener interface next to Window. Bridge takes an optional pointer to one in its constructor, defaulting to nullptr, so existing construction sites keep compiling. In the emit path, the listener is told about the event after validation and before shell_.emit.

Calling it after validation means invalid names never reach the listener. It also means the host still hears the event even if delivery to the pages fails. on_page_event returns a bool saying whether the listener claimed the event. The bridge ignores that value for now, so the pages receive the event either way. The header comment for "emit" needs updating to match. Tests should pin down three things: the listener gets the exact event name and payload (including a null payload), a rejected name never reaches it, and a null listener still works.